Detecting the processor's model name lives privately inside the run-context code in the runner layer, so nothing else can reuse it. I want CPU model detection available as shared machine-level functionality, with run reports still naming the same CPU as before.

Today RunContext.cpp has its own anonymous-namespace CpuModel(). On x86 it reads the brand string through cpuid leaves 0x80000002–0x80000004 into a 49-byte buffer and trims it. If the string is empty, or cpuid is unavailable, it asks platform::CpuModelOfSystem(). If that is also empty it returns "unknown". Because the function is private to this file, nothing else can use it. It also ties this file to cpuid.h, <cstring> and runner/Text.h for Trimmed. I plan to move the function unchanged to machine/CpuModel.h and have RunContext include that header and call it. Copying it into the other places that need it would split the logic.

I have to keep the behaviour exactly as it is: the x86 guard, the fallback order and the "unknown" default. Text.h seems to be moving from runner to engine, since other files now include engine/Text.h. The new machine module probably needs Trimmed from there, and any remaining includes of runner/Text.h need updating. A test should check that the result is never empty and that the fallback still gives "unknown" when no model can be found.